The flasher can only write firmware images to a module. There is no way to read a range of the flash back into a file, erase a range or the whole chip, check images already on the module against files without writing, or just ask the module for its MAC and flash chip. Users who want to back up, wipe or inspect a module need another tool. These operations are wanted, run through the on-chip loader program. Each should report its outcome in its own words, not as "flashed" or "not flashed".

Today the job's inputs describe only a flash: the images, the rate, "Run after Flash", and whether to go through the loader program. FlashImage reads the MAC, prepares the regions, and then writes through the loader or falls back to the ROM path. Nothing lets a run say it wants something other than writing. So I add an operation to TFlashJobInputs, defaulting to Flash, plus a range offset and size, an erase-all switch and a file name for reads. The job copies the operation into its outcome, so OutcomeLine can say "read from", "erased on" or "verified on" instead of "flashed to".

The workbench operations all need the loader running. Rather than duplicate the start-up code in FlashThroughLoader, I pull it into StartLoader. StartLoader also records the chip's JEDEC ID and logs its size. ChipRefusal checks whether the regions fit the chip. The operations themselves live in a separate file behind RunWorkbench: RangeOnChip, ReadToFile, EraseRange, VerifyRegions, and LoaderFailed for a start that fails, since these operations have no ROM path to fall back to. ErrorLine, which is file-local today, has to be declared in the header so the new file can format its refusals the same way.

Edge cases: a range past the end of the chip must be refused before anything is read or erased. A read that cannot be written to disk needs its own reason, file-not-written. Tests should pin down that the default is still Flash with the old output line, that the MAC is still read first for every operation, and the text of each operation's outcome line.